The C++ sources and tests are formatted inconsistently. Many lines run past 100 columns, access specifiers sit at the left margin in some classes, short functions are squeezed onto one line, and `<gtest/gtest.h>` and the other system headers are ordered differently from file to file. Every hand edit brings more drift, and reviews fill up with whitespace noise. I want the whole tree laid out by one agreed formatter style, with lines kept within 100 columns, so the layout is reproducible and later changes show only real edits. Behaviour must not change, and every test must still pass.

The packaging test file here shows the drift well. Its `have` helper and the `ProgramsRunFromThePrefix` test body are written on one line. The `public:`, `protected:` and `private:` labels in `ProgramsIn`, `InstalledTree` and `DebianPackage` start at column zero. Several calls pass 100 columns: the `addGroupIcon` call, the `Cannot open file` expectations, the `desktop-file-validate` and `man` invocations, and the expected `save-` completion string. The gtest include sits in its own block after the standard headers. The other sources have the same problems, for example the `navigateTo` throw in the form, the `ParseStartArguments` calls in the program entry, and the frame-decoding error in the icon tool.

The cause is that no formatter style is enforced, so each author wraps by eye. Fixing these spots by hand would only last until the next edit. I am adopting one formatter configuration and running it across the sources instead. From the output I want a 100-column limit, access specifiers indented two spaces inside the class, function bodies outside a class never merged onto the declaration line, and angle-bracket `.h` headers such as `<gtest/gtest.h>` and `<sys/stat.h>` grouped ahead of the extensionless standard headers. That last rule is why `<cerrno>` in the start-arguments source ends up in its own group after the POSIX headers, and why gtest moves to the top of the test files.

Some of the formatter's choices look awkward, and I accept them rather than fence code off. The bash completion script is built from adjacent string literals joined with `+`, and the formatter breaks it after every operand but the first, leaving short fragments like `"\n"` on lines of their own. The concatenation produces the same string, so the script bash receives does not change. The man-page keyword list turns into an aligned grid, which is arguably easier to scan. I considered wrapping the completion script in a formatter-off region, but exceptions like that tend to spread. I would rather keep the whole tree under one rule.

I need to check that the reformatting changes no meaning. Wrapped string literals must keep their exact text, because tests compare exact error messages and completion output. Examples are `"Cannot open file \""`, `"tessarine_" TESS_VERSION "_amd64.deb"` and the expected `"--recursive --root "` reply. Moving include groups can expose a header that only compiled because another header came first. The gtest move should be harmless, since gtest stands on its own. While tidying the start-arguments source, I also drop its `extraction/name_routines.h` include, which looks unused. A build has to confirm nothing there depended on it.

This work spans the whole tree, not just this file. The form, the program entry, the hicolor icon generator, the form tests and the start-arguments tests all get the same treatment, so the style is uniform. Splitting it across several steps would leave the tree half-formatted, and that is the inconsistency I am trying to remove. A whitespace-only sweep is also easiest to review in one place.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. That covers the install and Debian package checks, the start-argument cases and the form tests. Those tests compare literal output strings, so they will catch any wrap that alters a literal. Running the formatter a second time should produce no changes, which shows the layout can be reproduced. A formatting check in the build or CI would probably help keep it that way, but that can come later.